When the X server breaks off the program's connection, for example through `xkill`, the whole program dies on the spot. That happens through Xlib's default handler, or through GTK's once GTK has installed its own. It should instead treat every window as closed by its user and end the same way it does after a normal close, so that no state is lost abruptly.

Today PumpSdl hands each SDL_SYSWMEVENT to NoteDestroyedWindows. That function asks TellsOfDestroyedWindow whether the event is a DestroyNotify for one of our SDL windows, and if so calls LoseSdlWindow, so the window counts as closed. This covers windows that another program destroys. It cannot cover a lost connection, because Xlib's IO error path exits the process before any event arrives. The platform side will learn the connection's Display from the first X event it sees. It will install an IO error handler that returns for that display and an exit handler that only records the loss. It will also offer a way to put that handler back in front after GTK replaces it. ConnectionLost then reports whether the loss has happened.

In this file, NoteDestroyedWindows takes a pointer that may be null. When the connection is lost, every window that still has an sdl handle is lost, and a per-window DestroyNotify match is no longer needed. After the poll loop I call it with nullptr whenever ConnectionLost is true. The loss can surface outside any SYSWM event, and a disconnected display will probably deliver no further events, so checking only inside the loop would miss it. The call repeats on every pump, but the window->sdl check makes it harmless once the windows are lost. A test should kill the client and check that all windows close and the program exits the way it does after a user close.